The notes window should open at its intended outer size (kOuterSize, frame included), centred on the screen's available area, the first time it appears. Today it goes through the general saved-placement path for this. It should centre the same way as the other dialogs do.

On first show, TForm4::PlaceOnFirstShow builds a frame rectangle of kOuterSize and centres it on the primary screen's available geometry. It copies that rectangle into a WidgetPlacement and hands it to ApplyPlacement. That is the machinery for restoring saved window placements. It has to split an outer rectangle into a move and a client resize before the window manager has framed the window, which leans on guessed decoration margins and a later fix-up. The placement code is being reworked: its frame-margin guessing and FrameSizeFixer give way to a normal-frame tracker, and other windows now centre through shared helpers in outer_frame.h. The notes window should use those helpers rather than pose as a saved placement.

My plan is to resize the client to kOuterSize shrunk by DecorationOf(*this) and then call CentreOnScreen(*this). The placed_ guard keeps this to the first show. The old code returned early when there was no primary screen, so I need to check that CentreOnScreen copes with a missing screen. The include moves from placement_adapter.h to outer_frame.h. A test should check that frameGeometry() has kOuterSize and that its top-left equals CentredInside(frame size, screen available geometry), as the error-box test does.